The command-line tool has its own private loops for reading all of standard input and writing all of standard output. The file I/O module already has equivalent read and write loops, so the same logic is written out in several places. The descriptor-level read-to-end and write-everything behaviour should exist once, be reusable from anywhere, and keep the current EINTR retry and short-write handling.

The tool's main file defines read_standard_input and write_standard_output. The first reads 64 KiB chunks from STDIN_FILENO until read returns 0 and retries on EINTR. The second loops write on STDOUT_FILENO until every byte is sent, also retrying on EINTR. The I/O module has a write_all in an anonymous namespace that is the same loop for any fd. read_file repeats the chunked read loop inline. So there are four copies of two loops. I'll take write_all out of the anonymous namespace, add a matching read_all(int fd, std::string&), and declare both in the header. Then main calls read_all(STDIN_FILENO, ...) and write_all(STDOUT_FILENO, ...) and the two local helpers go away.

read_file should call read_all too. On failure it must capture errno before ::close, since close can overwrite it, then clear bytes and call set_error, exactly as it does now. The reserve based on st_size still runs before the read, and read_all appends to whatever the string holds. main reads errno straight after a false return, so system_error_text still gets the right reason. Tests should cover reading a pipe larger than one chunk, an empty input, writing a large buffer to stdout, and read_file error reporting.